The main window's editing commands do nothing at the moment. Deleting an album or track from the menu or the Delete key, renaming a node in place, showing album or track information, handing a track to the tag editor, opening a list, saving it under another name, and making it the default list are all inert. So are the buttons and menu items for the list builder, the search and the manager. Every one of these should work again and keep the list file on disk equal to the list in memory. A failed edit should show a message rather than leave the tree and the file out of step.

Right now `ConnectEditing` has an empty body, so none of the editing actions or speed buttons are connected to anything. Most of the pieces I need probably already exist: `m_list` with its lines, its records and its save methods, the catalogue tree `m_tree`, the file dialogs, and the other forms. What is missing is the command layer that joins them. I will connect each action, looked up by its object name (`N2`, `Delete`, `N5`, `ID3tag2`, `OpenList`, `SaveAction`, `N8`, `NewList`, `N9`, `Find`), and the speed buttons.

Every command should run through `RunGuarded` with `m_messages`, so that a list error becomes a message and not an exception escaping a slot. A small helper that wraps a member function keeps this short. The builder, search and manager dialogs are created after the controls, so I cannot bind to them directly. The lambdas must reach `m_form2`, `m_form5` and `m_form6` only when the command runs. I will also connect the tree's `EditingBegins` and `EditingEnds` signals for in-place rename.

Deleting splits on the node's level. For an album I skip the empty placeholder node. I look up the records, and if `LineIndex` is negative I stop. Otherwise I remove the album's lines, save, and then delete just that node in the tree instead of reloading. That way the tree picks the next selection and the ordinary selection handler runs. If this album was the last one, meaning the node count equals the node plus its children, I add the placeholder first so the tree is never empty. A track deletion also touches its album's record, so there I simply save and reload with `LoadList`. That is the simpler and more reliable choice.

Rename needs care. When editing begins I store the trimmed old text. When it ends I rename the album, or the track within its parent album's record, in `ListLines`. The rename counts as done once the lines have changed. If only the save fails, I show "Не могу сохранить список." and keep the rename, because memory already holds it. If the rename itself throws, the node must keep its old text. The tree applies the editor's text after my handler returns, though, so I restore it on a zero-delay timer. I use a `QPersistentModelIndex` in case the node disappears in between.

Opening adds the `.lst` extension when it is missing. Save As ignores a cancelled dialog or a blank path and writes a copy, but later edits still go to the loaded list. Making the list the default writes it as `list.lst` in the program folder. Showing information looks up the records and opens the album or track form. The tag editor hand-over only refreshes the selected node's records. On an album node that leaves the track looked up last, which is why the comment there says so.

Tests should cover several things. Deleting the last album, with the previous one expanded and selected, must leave the other albums and their text intact. After every step the bytes on disk must equal `ListLines`. The `N2` menu item must behave like the `Delete` action without a reload. An in-place rename typed and confirmed with Enter must reach the file. A rename that fails must leave the node's original text. Deleting the only album must leave the placeholder.